The search-wait measurement only reports how long the window stops answering between the release of the mouse button on Cerca and 300 ms after the list is painted. It says nothing about whether the window is already unresponsive while it first sits on screen, while the operator would be typing the filters. The tool should also report, for each run, the longest ping round trip before the click, summarised over the runs like the other figures, so a stall that hurts typing is not missed and the search figure has a baseline.

Today runOnce goes through the answered pings and skips every one whose send time is before release or after painted plus 300 ms. From the rest it takes the longest trip as longestPingMs and counts them in pings. The probe's own longest_stall_ms is read from its result. Anything answered before the click is thrown away, so the program has the data to judge the idle window but never reports it.

I will add a second figure to Run, longestBeforeMs, built in the same loop. Each ping with at before release raises it, before the existing skip, so the search-window figures and the ping count stay exactly as they are. I reset it to 0 next to longestPingMs, so a run with no pings before the click gives 0 and not the -1 sentinel. Doing it in the existing loop avoids a second pass. A separate Spread, before, collects it per run in main. I print it as a fourth line after the existing three, noting in its label that it covers the window shown for 500 ms. I also widen the header comment, which states the 500 ms span. Whether the pings before release really cover only that span depends on when the watcher starts pinging and how long the tool waits before clicking, and that still needs a look in runOnce.

Edge cases: a ping sent just before release but answered after it belongs to the before figure, because the test is on the send time, as the existing test is. A test should pin that a ping at exactly release is counted in the search window and not before, that pings outside both windows are ignored as before, and that the count of pings is unchanged by the new figure.